Today, exporting the play log to a WAV file only works when driven from the window's own code, which also loads the SoundFont and manages the output file. The export needs to be able to run on a background thread while the window stays responsive. A cancelled or failed export must leave any existing file untouched, with no temporary file left behind and a message the player can read.

At present renderLogToWav only plays a plan through an OfflineSynth into a ReplacingFileWriter that the caller supplies, and it leaves the writer uncommitted. The page probably builds the synth and the writer itself, which ties the rendering to the window. I want one self-contained entry point that takes the plan, the settings (SoundFont and sample rate), the path and the progress callback. It returns an outcome plus a failure string, so a worker thread can own the whole job and the window only reads the result. The settings live in their own struct, so later options can default to today's sound.

The failure cases follow. If the SoundFont will not load, it fails with a message that names the file. If the writer cannot open, it fails with the writer's error. A commit happens only after Done, and a failed commit turns the outcome into Failed. A Failed render takes the writer's error. Cancelled leaves the message empty. Since the writer is never committed on the other paths, the old file should survive; I still need to check that its destructor removes the temporary file. Tests should pin down that a cancelled run and a bad-SoundFont run leave an existing file byte-for-byte unchanged and leave no stray file, and that a completed run replaces the file.